The `values` array in `TestExpression::number_asQLocaleWritesIt` is laid out by hand in columns that don't match what the formatter produces. Running the formatter on the tree would rewrite this block, so format checks fail or get noisy. The array should be laid out the way the formatter wants it.

Today the array of doubles in `number_asQLocaleWritesIt` sits on three lines of hand-aligned columns, with six, five and four values per line, and `123456789012.345` given extra space. The sibling files show the same cleanup: the `samples` array in `fixedNumbers` gets tighter column alignment, and the `layouter.run` call in `Report::prepareInto` gets rewrapped. So the cause is probably formatter output that drifted from the committed text, not a logic problem. The fix is to take the formatter's layout: an opening brace ending the declaration line, then two lines of eight and seven values. Re-aligning the columns by hand would drift again at the next run.

The values stay identical and in the same order. The array holds 15 entries before and after, so the test's loops over `decimals` 0 to 4 and over `values` cover the same cases. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the change is cosmetic.